Changes the IDE setup makes to the registry cannot be undone today. A change can replace a value of any kind, such as binary or multi-string data, and a restore must put back exactly what was there before, in the same hive. That includes HKEY_USERS\<SID> when another user's hive was chosen. Without this, a failed or reverted run leaves the registry altered.

The Win32 key wrapper can only read and write strings and 32-bit integers, and it can delete values. A journal that records old values before a change would lose anything that is not a string or an integer. It also could not say which root a key belongs to. Hive::User means HKCU for the current user but HKEY_USERS\<SID> when another user was picked. So I want a way to read any value raw, kind and bytes together, and to write it back unchanged. I put this on RegistryKey as ReadValue/WriteValue. In the Win32 key both pass through to the existing Query and Store helpers. I also add RootName on the registry, built from the existing HiveName(hive, userSid_). That way the text a journal stores matches what the backend actually opened, and I don't rebuild it elsewhere.

Every RegistryKey and registry implementation has to follow. That means the in-memory registry, the test wrappers that record calls, and the new journaled registry and key that log a value before it is overwritten. Tests should check three things. A binary value that is read and then written back keeps its kind and bytes. ReadValue returns nothing for a missing value. RootName gives HKEY_USERS\<SID> when a different user is chosen.